Our data-driven tests declare every column with its own QTest::addColumn line. In wide tables these stacks of boilerplate hide what the table is about. I want a test's columns declared together, in one short statement with their types and names, across the test files.

Right now children_data adds four columns (rows, total, children, name) and keys_data adds two (keys, focus), each with its own QTest::addColumn call placed just before the kwdRow lines. Other test files repeat the same pattern: loginReply_data, validation_data, configKeys_data and more. kwdRow already makes each row a one-liner, so I'll add a matching variadic helper, kwdColumns, probably in kwdtesttable.h next to kwdRow. It takes the types as template arguments and the names as plain arguments, and adds one column per pair in order.

The order has to match the template order exactly, or QFETCH will fail on a type mismatch. Columns that need a comment, like loginReply's "readable" or configKeys's "settingsName", can still use QTest::addColumn right after the helper call. A test should confirm the helper adds columns in the given order with the right types. The existing rows stay unchanged, which exercises this directly.